Meter readings in the audio engine are addressed by bare integers, so 0..4 and 5 carry meanings that only a comment explains. Callers, the render loop and the benchmark each have to remember that 4 is master and 5 is overload. The tick length of 128 frames is likewise written out separately in several places. The engine's thread lock is an anonymous plain mutex, which makes lock problems hard to trace. Meters should be asked for by name, the tick size should come from one definition, and the lock should carry a name. Levels, timing and locking behaviour must stay exactly as they are.

Today `MeterLevel(int k)` checks `k` against `kLevelQueues`, which is 5. It returns 0 outside that range. The mixer's `LevelReading(int k)` has six readings: 0 and 1 are decks A and B, 2 and 3 are the decks after their main gain, 4 is master, and 5 is overload. `Render` pushes queue entries for {4, 2, 3, 0, 1}, and the bench reads `LevelReading(5)` as "limiting". Nothing but comments ties those numbers to meanings. In the same way, `m_planes` hard-codes 128, and the bus, the switch buffer, the deck and the engine's source each declare their own `kTickFrames`.

I'll move the engine header to a shared meter enumeration, with the mixer's `kReadings` defined from it. `MeterLevel` and `LevelReading` will take a meter rather than an int. The enumeration has to keep the old numbering, with Overload last. The queues are indexed by the meter's integer value, so the existing bounds check in `MeterLevel` still covers Overload: its value is 5, at or past `kLevelQueues`, so it returns 0 as it does now. I'll keep the range check after the cast instead of trusting the enum type, because a cast can still produce an out-of-range value. I'll leave `kLevelQueues` at 5 and add a comment that every meter except overload has a queue. The render loop keeps its push order, spelled as Master, DeckAToMain, DeckBToMain, DeckA, DeckB.

For the tick size I'll include the shared tick header and size `m_planes` with `kTickFrames`. The bus keeps a class-scope alias of the global value so that code holding a bus still compiles. The other per-file copies go away, along with the renderer's own tick-seconds constant, and the renderer's rate comes from `kEngineRate`.

`m_threadLock` becomes a named guarded mutex. I still need to check that the code which starts and stops the threads, and locks this mutex, works with the new type's lock interface. The other locks across the audio code move the same way; the offline output's condition variable has to become the `_any` form to wait on it.

Tests should check that each named meter returns the same value as its old index, that `MeterLevel(Meter::Overload)` still returns 0, and that the bench's limiting counter still reads the overload value. Rendering and play-clock stamps should not change with the tick constant still at 128.